The Qt test helpers (the offscreen application fixture, white images, ink counting) only work from the graphics tests: they sit in the `velmora` namespace and are found by a bare include. The new markup tool tests need them too, so they should be shareable and clearly marked as test-only.

Right now the support file is included as "QtTestSupport.h", which only resolves from inside the graphics test directory. Its helpers, `QtTest`, `WhiteImage`, `InkBounds` and `InkCount`, live directly in `velmora`, so any other suite that links them puts test names in the production namespace. The fixture also starts `QApplication` with the program name "graphics_tests", which no longer fits once other suites use it. I'm moving the header under graphics/qt/testing and including it by its full project path. The helpers go into `velmora::testing`. I'm renaming the argv name to "velmora-tests".

I'm not putting the helpers in a test-local namespace for each suite, because that would duplicate the code. I'm also not leaving them in `velmora`, since a test-only namespace marks them as not for production use. The QtCanvas tests need to switch to the full include path and add using-declarations for the four helpers. The new markup tool tests do the same for `QtTest`, `InkBounds` and `InkCount`. The build files probably have to expose the support source to both test targets, which I still need to check. There is no new behaviour to test. The check is that both suites compile and their existing assertions still pass under the offscreen platform.